When the library exports a record, its date and CPF/CNPJ fields are only checked for validity. They are not cleaned into the single form the layouts expect. A date written "01-12-2026", or a CNPJ that is all one digit repeated, can pass checks that are meant to reject it. Some identifiers pass with the wrong digit count or with punctuation. Records should hold identifiers as exactly 11 or 14 valid digits and dates as DD/MM/AAAA (with HH:MM:SS when the field has a time). Bad values should then be reported by the record's own check.

Right now the header only offers yes/no validators: DataValida, ValidaDataHora, CPFValido and CNPJValido. The date checks read their pieces by position through LeInteiro, so "01-12-2026" and "01/12/2026 lixo" both come out as 1 December 2026. Nothing hands those pieces back, so a caller can't rewrite the date in the layouts' form, and it can't compare two dates either. For identifiers, the check digits of "00000000000" and its repeated-digit kin work out correctly, so the loose validators accept them. Host code probably relies on that looser behaviour, so I'll leave those validators alone.

I'll add LeData and LeDataHora, which return the parsed pieces as a struct with a defaulted operator<=> so dates compare directly. EscreveData writes the pieces into a caller's 19-byte buffer and returns 10 or 19. Writing into the buffer avoids an allocation for every field. IdentificadorValido takes the digits and whether a CPF is allowed. It accepts exactly 14 digits forming a valid CNPJ, or 11 forming a valid CPF when permitted, and never a single repeated digit. The field definitions will gain Identificador, Data and DataHora kinds so normalisation can use these functions. The checker will then name a bad date or identifier only by the record's check, not by a second generic form message. Tests should pin down ten-digit CPFs, punctuated CPFs, "00000000000000", "ISENTO" in a CNPJ-only field, and hyphenated dates.